The URL dialog (TfrmURL) and the site manager dialog (TfrmManager) lay out their OK and Cancel buttons by hand, in a fixed order pushed to the right. On platforms whose convention differs, the buttons appear in an unfamiliar order and don't match other dialogs. Both dialogs should follow the platform's native button order and placement while keeping OK as the default button.

Right now each constructor builds a QHBoxLayout, adds a stretch, then OK, then Cancel, and wires each button's clicked signal straight to QDialog::accept or QDialog::reject. That hardcodes one ordering. The simplest fix that Qt offers is QDialogButtonBox: it arranges buttons by role according to the platform style. I'll create the box with the dialog as parent, add OK with AcceptRole and Cancel with RejectRole, and connect the box's accepted and rejected signals to accept and reject. I'm keeping addButton with our own tr("OK") and tr("Cancel") rather than switching to StandardButtons, so existing translations and the btnOK/btnCancel members keep working. addButton returns QPushButton*, so the member types probably need no change, but I'll check the headers.

btnOK->setDefault(true) stays, so Enter still accepts. Other code may enable or disable btnOK, for example depending on lblProblem. That should still work because the pointer is the same kind of object, but it's worth a look. Both dialogs need the QDialogButtonBox include. A test should check that clicking OK accepts, Cancel rejects, Escape rejects, and OK remains the default.